Every mouse wheel event that arrives in the main window is swallowed by the global event filter, even when the graph or text page does nothing with it. As a result, controls under the pointer such as spin boxes and combo boxes never get the wheel, and pages do not scroll. A wheel that the graph actually uses should still stop there. Any other wheel should reach the control under the pointer, and if that control ignores it, the page should scroll.

Right now `check_vantrelmessage` forwards mouse input to the `graph_mouse_action` callback when `first_offer` accepts the event. It then returns true whenever the type is `QEvent::Wheel`, no matter what the callback did. The callback returns void, so the filter has no way to tell whether the wheel was used. That is why every wheel in the main window disappears. I'll change the stored `std::function` to return bool, meaning "I consumed this". A wheel is filtered only when that result is true. Non-wheel events keep the current rule and are consumed only when the receiver is the graph page handle.

If `first_offer` fails or no action is set, `taken` is false. In that case the wheel falls through to normal Qt delivery, which bubbles it to the parent scroll area when the child ignores it. Every caller of `set_graph_mouse_action` has to be updated to return bool, probably true only for wheels it acts on. Tests should check that a wheel over a spin box changes its value, that a wheel over a plain widget scrolls the page, and that a wheel the graph consumes still stops at the graph.